In the change-locator panel, an operator who types a new locator has to reach for the mouse to press "Valider". The keyboard alone should be enough: once the locator is typed, "Valider" should have the focus and Enter on it should confirm. The locator should then be kept, for the run or for good, exactly as a mouse click keeps it.

Today the test for keeping a valid locator only clicks "Valider" with the mouse, in two rows: kept for the run and kept for good. It says nothing about how a keyboard user gets through the panel. The first-run dialog is getting the same treatment, with Tab between fields and Enter on the focused "Valider". So the locator panel should behave the same way for the same operator.

Rather than write a separate test, I add a `byEnter` column to the existing data-driven test and a third row, "for good, Enter on Valider". The after-checks are unchanged: the panel hides and the locator reads "JN19AA". The new row first checks that "Valider" already has the focus after typing "jn19aa", then sends Key_Return to it. That pins down both the focus handoff and Enter pressing the button. If the panel code does not yet move the focus to "Valider" once it becomes visible, that needs a look. One Enter row is enough, since keep/run is already covered by the click rows.